In level 1, once the elevator wave is beaten, the bot walks straight to the middle of the elevator to collect the ruby. The ruby only appears after every enemy from the wave is out of play, though, and enemies knocked off the elevator may still be falling. Meanwhile the bot stands where the ruby will show with the spot out of view. The bot should wait close by, on the elevator, with the ruby's place in view until the knocked-off enemies have fallen away, and then step under the ruby to collect it.

Right now playRuby turns toward rubyPlace by yaw alone at a fixed pitch of 10 and presses forward until it is within 0.5 horizontally. Once the player is above risenHeight and on the ground, it moves to ToFinish. It ignores the enemies that fighting pushed off the edge. The ruby only shows when the last of the wave is out of play, so the bot can be standing in the middle with its view pitched at a fixed angle rather than aimed at the ruby's place. That is awkward to watch, and it is the moment a viewer most wants to see.

I want a static test, waveStillFalling, that checks whether any enemy is not hidden, sits below elevator.top, and lies within a horizontal radius of rubyPlace. I'm setting that radius at 60 so enemies elsewhere in the arena don't hold the bot back. While that test is true, the target becomes rubyWatch, which is on the elevator at height 11 and 7 units from the middle. Otherwise the target is rubyPlace. In both cases the bot calls pilot.lookAt(rubyPlace), so its pitch follows the ruby's place instead of staying fixed. Steering uses pilot.move with the horizontal offset, so the bot can strafe or back up toward the target while keeping its view on the ruby's place. forward() can't do that, because it would make look direction and walk direction the same. steerFloat in Course switches to lookAt in the same way, so it stays consistent.

There are edge cases. An enemy still standing on the elevator and not yet knocked off is at or above elevator.top, so it doesn't count. The wave should already be beaten by this stage anyway. The hidden flag should filter out enemies already removed. A test should check that the bot holds at rubyWatch while a visible enemy within 60 is below the elevator top, that it then goes to rubyPlace, and that it still switches to ToFinish once it has risen.